HeapString has two spots where the C++ rules leave its behaviour undefined. First, Assign and Append compare a caller's text pointer with the string's own block using plain `<` and `>=`, even though that text usually lives in some other object. Second, ToInteger walks its digits backwards until the pointer drops below the first digit, which forms a pointer before the start of the text when the digits begin it. Both should become well defined while giving the same results, so that optimising compilers cannot miscompile them.

Assign and Append both check whether `text` lies inside this string's own block before changing that block. They do it with `text >= buffer && text < buffer + capacity`. Built-in relational comparison between pointers is only specified when both point into the same object, and in the usual case `text` belongs to another object. A compiler may therefore assume the result, which would defeat the self-aliasing copy. I want a small helper in the anonymous namespace that performs the same test through `std::less<>`. That comparison gives a total order over all pointers and agrees with `<` inside one array. The helper keeps the null check on the block, and it keeps the upper bound exclusive at `block + size`, so a text starting exactly at the end of the block still counts as outside. Both call sites then reduce to a single call.

In ToInteger, the backwards loop starts at `p - 1` and stops when `digit >= first` fails. That means it decrements to `first - 1`. When the digits start at the very beginning of the text, that pointer lies before the array, and merely forming it is undefined. I'll loop on a `std::ptrdiff_t` count from `p - first` down to 1 and read `first[i - 1]`. This visits the same digits in the same order, with the same wrapping 32-bit arithmetic, and never forms an out-of-range pointer. The change needs `<cstddef>` and `<functional>`.

Tests should pin that assigning or appending a suffix of the string's own text still produces the right result, and that a foreign text is not mistaken for an alias. They should also check ToInteger on digits at offset zero, on digits after a leading character, and on overflow wrapping. The existing double-byte ToInteger tests should keep passing unchanged.